When an update or install flow ends, the launcher's status line shows what happened: a finished update, a game already up to date, no connection to the patch server, not enough disk space, a folder busy with another launcher, or a folder where the game may not be installed. Nothing checks the exact text and colour the player reads for each of these ends. The engine's tests only check which end a flow takes. We want every end's message and colour pinned down, including when the line should stay unchanged and how large byte counts read, so wording or colour regressions get caught.

The engine reports each flow's end as a `FlowResult`. It carries a `FlowEnd` value, a flag saying whether anything changed, and for `NoRoom` the bytes needed and the bytes free. The window then turns that into a status line. The mapping probably sits inside the window's handlers today, so the only way to check it is to drive a whole window harness like the one `WindowTest` uses. That is why nothing covers it. I want the mapping as a plain function of the flow kind and the result, returning an optional text-and-colour pair. An empty optional means the line stays as it was. Then a table-driven test can cover every end without a window. Extending the harness tests instead would need a scripted engine run for each end. That is heavy, and it tests the engine's routing again rather than the wording.

The table has to separate the cases that read differently. For an update, `Done` reads "Update complete. Ready to play!" when something changed and "Game up to date. Ready to play!" when nothing did. An install that finishes reads just "Ready to play!". `Stopped` for either kind, and `InstallDeclined`, leave the line alone, because the player caused those and a message would only get in the way. `FolderBusy` and `ProtectedFolder` are white. The protected-folder text invites a click to choose another folder. `NoConnection` is red and reads the same for update and install, so I check both kinds against one string.

`NoRoom` is where formatting can go wrong. It fills the needed and free sizes into one sentence. 6291456 bytes must read "6.3 MB", which shows decimal units with one decimal place. 3500000 reads "3.5 MB". The extremes need pinning too. Zero free bytes reads "0 B" with no decimal, and `INT64_MAX` must not overflow or go past the largest unit, so it reads "9223372.0 TB".

Each row gets a `SCOPED_TRACE` naming the kind and the end's number, so a failure points at its row. The presence check is an `ASSERT` before the text and colour are compared, so a missing line cannot dereference an empty optional. The window's handlers then need to call the new function. The existing `WindowTest` cases should still pass unchanged, though I will look at whether any of them assert these strings and would now duplicate this test.